The queue panel's list puts section headers such as NOW PLAYING and UPCOMING in as rows of their own. A screen reader then counts and announces them as items, so the item count and positions come out wrong. The list should hold only songs, and each section's title should still show above its first song.

Today QueueListModel::rowAt gives every non-empty section a header row ahead of its songs. rowCount adds one per non-empty section, and data answers IsHeaderRole. The panel test therefore reads "NOW PLAYING,A,UPCOMING,B,C,B", and the second B sits at row 5. Assistive technology sees those headers as list items. I could hide the header rows from accessibility, but the view would still navigate through them and they would still count as items. It is simpler to drop them. Each row is then a song, and a row whose position is 0 carries its section's title through a role. The panel probably draws that title above the row, and that drawing code still needs checking.

The panel test now expects "A,B,C,B", with the second B at index 3. Pressing Delete on it has to remove that position and leave the first B. Anything in the panel that subtracted a header offset also needs a look.